The scripted host console can't yet express a few things our plug-in tests need. A script can read the ball's Magnus coefficient but not set one, so it can't show that the plug-in clears it. It can't delete a console variable to show how the plug-in behaves when a setting is missing. It has no way to print a marker line. `expect` treats -0 and 0 as equal even though the plug-in's results are bit-exact, so a reversed zero passes unnoticed. Also, `velocity` with no ball leaves a dangling "velocity " fragment in the output before the error.

Today `sameFloat` returns true when `a == b` or when both values are NaN. Because -0 == 0 holds in IEEE comparison, `expect velocity` and `expect magnus` accept a zero of the wrong sign. The plug-in's output is bit-exact and `formatVector` prints a negative zero as "-0", so a script can show one thing while its check quietly accepts another. I'll handle NaN first: if either value is NaN, the result is whether both are. Otherwise I require `a == b` and equal `std::signbit`. Comparing raw bits would also work, but it would make distinct NaN payloads unequal, and scripts only need "NaN matches NaN".

`velocity` and `magnus` currently stream the label to `session_.out()` and then call `requireBall()` inside the same expression. When there's no ball, the label is already written before the `CommandError` is thrown. I'll fetch the vector into a local first and only then print, so a failure leaves no partial line.

`magnus` today accepts exactly one word. I want it to set the coefficient when given three numbers, meaning a line of size 4, and otherwise keep the read form. The usage text becomes "magnus [X Y Z]", both in registration and in the `requireWords` message. I'll parse with `readVector(line, 1)` before touching the ball, so bad numbers report a parse error even when there's no ball. That helper is probably the one `expect` already uses. Setting prints nothing.

`remove NAME` asks `session_.world().removeVariable` to drop the variable. If it reports nothing was removed, I throw `CommandError` with "there is no console variable" and the quoted name. I still need to check whether `removeVariable` exists and returns a bool, and whether existing handles to the variable really test false afterwards. That is the behaviour the comment promises scripts.

`echo` prints `line.restFrom(1)` followed by a newline. With no text it should print an empty line, assuming `restFrom` handles an index past the end. Both new members need declarations in the interpreter's header.

Tests should pin down the following:
- `expect magnus 0 0 0` fails against a stored -0, and the reverse case fails too.
- NaN matches only NaN.
- `velocity` and `magnus` with no ball produce just the error, with no label.
- `magnus X Y Z` followed by `magnus` round-trips the values.
- `remove` on an unknown name gives the quoted-name error.
- `echo` reproduces its text, and prints an empty line when given none.